The viewer has no way to stop waiting for the render server, so it hangs indefinitely when the server is down or unresponsive. Users want to set how many seconds to wait through a ZOL_TIMEOUT environment variable, with 0 meaning wait forever, which stays the default.

Today ViewerSettings holds the host, subsampling, width and height. parse_viewer_settings reads ZOL_SUBSAMPLING, ZOL_WIDTH and ZOL_HEIGHT through a small table of Count entries. Each entry has only an upper bound, and the lower bound of 1 is hard-coded in the read_setting call. A timeout needs 0 as a legal value meaning "for ever", so that fixed minimum does not fit. Rather than parse ZOL_TIMEOUT separately, I give each Count its own low bound. The three sizes keep 1 and the timeout uses 0 with a generous cap of 1000000, so it gets the same error text as the other variables. The new field defaults to 0. The header comment listing the environment variables needs ZOL_TIMEOUT added.

Tests should reject "-1" and "soon" and check that the error names the variable and quotes the value. They should accept "0" and "30" and read them back. The code that connects to the server probably still has to honour the timeout, and that needs a look.